Every time a sprite is drawn, and every time its width or height is read, the code asks the DirectDraw surface for its size again. A surface never changes size after it is made, so this is one wasted query per sprite per frame, and the width() and height() getters pay the same cost. Sprites should learn their size once, when the image is loaded or created blank, and drawing and the size getters should reuse that size.

Right now SpriteImage::width() and height() each call surfaceSize on surface_ and throw away the other half of the result. drawOpaque and drawKeyed hand surface_ to blitImage, which calls clipImage, and clipImage calls surfaceSize again to centre and clip the image. So every draw queries the surface, and so does any caller that asks for a size.

My plan is to cache the width and height on SpriteImage when the surface is made. A small private takeSize can do the surfaceSize call into width_ and height_, and both load and createBlank call it. On the blit side, clipImage gets an overload that takes w and h directly. blitImage takes width and height and uses that overload. I keep the old surface-taking clipImage as a thin wrapper so any other callers probably keep working, though they still need a check. A reload after a lost surface refills the same surface object, so the cached size stays valid there.

For edge cases: if load rejects a name that is too long, it returns before touching the surface, so width_ and height_ keep whatever they held before. That is 0 and 0 on a fresh object. When loadBitmapSurface fails I still call takeSize, so the cached size follows whatever surface_ ends up as. I still need to check that surfaceSize leaves w and h as they are, or sets them to zero, when the surface is null. A test should check that width(), height() and the clipped destination match the real surface dimensions after load and after createBlank, including centred and topLeft placement, and that an empty image reports 0 and 0.